The `list --json` output is moving onto a JSON library, and that library spells backspace and form feed as `\b` and `\f`. The listing has always written these like every other control character, as `\u0008` and `\u000c`. Scripts that read the listing should see no change, and a test should hold this in place.

The odd JV1 image in `MakeImages` has an entry named `A/B\xE9` with the extension `\x01X`. `ListJsonEqualsTheGoldenLine` checks that this comes out as `\u0001X`. Any JSON writer turns 0x01 into `\u0001`, so the test passes with the library whether or not the new writer turns its `\b` back into `\u0008`. I need a byte the library treats differently. I put a backspace in the extension, written as `\b` in the C++ literal, and expect `A/B\u00e9     \u0008X ` in the output. The `\u00e9` part stays as it is and still covers the Latin-1 handling. I keep the byte in the same entry and slot, so nothing else about the fixture moves.

If the golden lines for the odd image record file names, the changed byte may change them too. That still needs a look. Form feed goes through the same post-processing. This fixture only covers backspace, so a `\f` case could be added if one more entry fits the directory. The `RunList` path now takes the whole line from the new writer.